When a second start of the game finds its data folder in use by a game running in another session, it shows an "Already running" box and then waits for the player to dismiss it. If that other game is closed while the box is up, the box stays and still claims the game is running, which is no longer true. The wanted behaviour is for the box to disappear by itself once the other game has ended. This start should then carry on as a normal first start, using the settings that game left behind.

The message box runs in a process of its own. ShowBoxInOwnProcess waits for it in a loop that wakes up regularly, and the comment in the header says every half second at the latest. On each wake the loop checks whether an end was requested or the game's window closed. If so it sets BoxEnd::TakenDown and tears the box down. Nothing else can end the wait early. So a box whose words go stale keeps waiting for a button, and the second-instance path in OnSecondInstance can only show the box once and then give up.

The loop already has the shape I need: a place, on every wake, where an outside condition can end the box. I will give ShowMessage a caller-supplied test, a std::function<bool()>, and ask it at that point. Show also asks it once before anything is shown, so a box that is already untrue never appears. I am adding this as a new overload rather than a defaulted parameter. The existing ShowMessage and ShowAndSayMessage signatures stay as they are, and both pass an empty function down, which the checks treat as "always true". A timeout or a kill from the caller would not work. The caller is blocked in ShowMessage on the main thread, and only the wait loop knows how to take the box and its drawing process down cleanly.

Reusing TakenDown would be wrong. ShowBox treats a taken-down box as unanswered and writes its text to standard error. Here the words have simply stopped holding, and saying them would be misleading. So BoxEnd gets its own kind, NoLongerTrue. ShowBox skips the Log call for it and returns a value no button can produce, kIdNoLongerTrue, set to -1, instead of the style's default answer. A default answer would be indistinguishable from the player pressing OK, and the caller needs to tell the two apart.

There are several edge cases. If the test is false up front, Show returns before the recorder is consulted and before any box or log, so the recorder sees nothing. If the box cannot be shown apart (apart is false), the NoLongerTrue checks are keyed on apart, so the old fallback is unchanged. Off the main thread, or with no display, the test is asked only that once at entry. After that the text is logged and the default answer is returned. The test runs on every wake, so it must be cheap. For the caller it is a try of FileLock().LockFolder on the folder in use, compared against State::Taken.

OnSecondInstance turns its single call into a loop. If the answer is anything but kIdNoLongerTrue, the box ended some other way and the old behaviour follows. Otherwise it reloads the settings from the registry, reopens the user data folder and, if the folder is now free and InstanceLock().Acquire() succeeds, returns to continue as a first start. If yet another game grabbed the data in between, the box comes back. In the same area, ServeBoxProcess passes the game's window as parent to WatchForX11Dialog, whose header now takes it. This lets the focus watcher find the dialog transient for the game's window rather than relying on the title alone.

A test should pin down four things. A test that is false from the start returns kIdNoLongerTrue with nothing logged and nothing shown. A test that turns false while the box is up ends the wait within one wake and leaves no box process behind. Nothing reaches standard error in either case. The ordinary overload still answers and logs exactly as before.